The plug-in validator has to build against JUCE 8 as well as the JUCE version it uses now. Today two things in its plug-in host get in the way. First, it registers the default plug-in formats directly, in a way that differs between framework versions. Second, with JUCE 8, an LV2 plug-in is looked up by URI, and JUCE also tries that URI as a file path. The assertion this fires is counted against the plug-in under test. LV2 loading should work without tripping anything, and a missing URI should be reported clearly.

Right now PluginHost calls formats.addDefaultFormats(). It then picks the format whose name matches, and for LV2 it scans the bundle's parent folder. After that it calls findAllTypesForFile with the LV2 URI as the identifier and expects exactly one type back. In JUCE 8 that lookup also treats the URI as a file path, and the assertion it raises ends up as a failure charged to the plug-in. The other call sites across the project are moving behind a shared compat header for JUCE 8 differences, such as font construction, string width, createWriterFor ownership, SmoothedValue and float equality. The host should register formats through compat::addDefaultFormats in the same way.

For LV2 I'll skip findAllTypesForFile entirely. searchPathsForPlugins already returns the URIs it found in the folder, and a PluginDescription only needs pluginFormatName and fileOrIdentifier to be instantiated. So I'll check that the returned list contains options.lv2Uri, fill in those two fields, set found and return. That also gives a better error when the URI is absent. The report names the URI, the folder and the URIs that were actually found, which beats a bare "found 0". The VST3 path stays as before, but it now passes options.plugin directly because the shared identifier variable goes away.

One catch is that the LV2 description now carries only those two fields. Anything later in the host that reads other description fields, such as the name, channel counts or the manufacturer, probably needs a look. Tests should pin down three things. An LV2 bundle with the right URI loads and is marked found. A wrong URI fails with a message listing the found URIs. VST3 still insists on exactly one type in the file.